The Oracle Cloud cleaner stores root entries under the job's root name, which is an instance id or a GUID. The agent and the cloud do not always spell these in the same case. When the spellings differ, a root registered under one spelling cannot be found under the other. Child registration and unregistration then fail, and the job's root cannot be resolved or unregistered. An orphaned root can also go unmatched and never get cleaned up. Root names should match regardless of case at every place they are registered or looked up.

Today every root-facing entry point in COracleCloudCleaner passes the caller's rootName straight through. RegisterVM stores the VM entity under that exact string. RegisterChild, UnRegisterChildByMode and UnRegisterVM all resolve the root handle with LookupEntity on that same string. GetRegisteredVM first tries LookupEntity. If that fails, it falls back to GetOrphanedRootEntityListByType and compares each orphan's name to rootName with exact string equality. So a root registered as an upper-case instance id and later queried in lower case, or the other way round, simply is not found. Every operation that depends on the root handle then returns false.

I want one normalization point that every root-name use goes through. A small static helper, RootKey, that returns FXString::ToLower(rootName) fits. Lower-casing on both the write path (RegisterVM) and every read path keeps the stored key canonical, so existing lookups only need their argument wrapped. I could instead make LookupEntity or the orphan scan compare without case. That would change base-class VMCleaner behaviour that other cleaners probably rely on. It would also still leave the stored names mixed. Normalizing in this class keeps the change local to the kind whose identifiers are known to vary in case. I need to add the FXString include. It is worth checking that ToLower exists there with a string-in, string-out signature.

In GetRegisteredVM I compute the key once and use it for the LookupEntity call, for the orphan query, and for the equality check against entity.name. The orphan comparison matters. It matches only if the stored orphan name is itself lower case, which holds for anything registered after this change. Roots registered before the change under a mixed-case name would no longer match by exact equality. If persisted state from older runs can exist, that is probably an acceptable gap, but it deserves a thought. Child keys are deliberately left alone: the `key` argument to RegisterEntity and ConstructHandle still uses the caller's spelling. Only the root name is known to vary. The path-based overloads, UnRegisterVM(path) and UnRegisterChildByPath, take resolved paths and need no change.

I should also confirm that no other method of this class, or any caller, registers or looks up VM_CLEANER_ENTITY_VM by raw name. Such a method or caller would bypass the normalization. If RootKey is declared in the header, it needs a static member declaration there.

A test should register a root under a mixed-case name and then do four things with different casing. It should register and unregister a child, get the registered VM path, and unregister the VM, with all of these succeeding. A second case should leave a root orphaned and check that GetRegisteredVM finds it through the orphan list when queried with different casing. A last check should confirm that two names differing only in case resolve to the same entity rather than creating two roots.